A designer wants to host forms in design mode inside its own program. Today that does not work. Unloading the last form always ends the message loop, even when the program still has windows of its own. Clicks land on the live controls instead of reaching the designer. Nothing can draw a selection frame over the controls. There is also no way to learn where a control sits on the form.

Right now Form::Unload calls PostQuitMessage as soon as LoadedForms() is empty. That fits a standalone runner, but it tears down a host application whose own windows outlive the form. I'll add a per-form option to FormOptions that defaults to true, so current behaviour is unchanged. Unload then quits only if this form opts in and no remaining loaded form opts in. The case to check is a mix: a designer form that says no stays loaded while the last form that says yes unloads, and that unload must still quit.

For design mode, HandleMessage's client mouse cases should offer each message to a designer callback before input_ handles it. Windowed controls would swallow the clicks, so when !options_.userMode I'll subclass each control window to answer WM_NCHITTEST with HTTRANSPARENT, which needs commctrl. PaintClient gets an over-paint hook after windowless controls are drawn into the buffer. ControlBounds gives windowless, shape and windowed rectangles in client pixels. Tests should pin the quit rule and the click pass-through.